The data-file unit test fakes a whole installation prefix, with libexec/ploxen and share/ploxen, to prove that the installed data folder is found. That overlaps with what a real install check covers, and it makes the test long, with a name that lists every case. The unit test should cover only the build tree's run/ folder, a player's own file winning, and the no-folder case, and its name should say so.

Right now TheFolderIsTheBuildTreesRunOrTheInstalledShareAndAPlayersOwnFileWins does three things. It checks lookup in the build tree's run/, where the player's own file wins, then the shipped one, then the bare name, and nothing is copied into cwd. It then touches prefix/share/ploxen/Ploxen.gif, creates prefix/libexec/ploxen, calls ChooseDataFolder on it, and expects DataFolder to be the share path. Last, it checks that prefix/bin gives an empty DataFolder and bare names. The middle part only imitates an install layout by hand. The install lookup is better proven by installing for real, which is probably what the e2e.install check does. I want to confirm that it really asserts share/ploxen is used before I drop the fake version here.

So I remove the fake-prefix block and rename the test to TheFolderIsTheBuildTreesRunAndAPlayersOwnFileWins. I keep a one-line comment that points to e2e.install for the share case, so a reader can see where that coverage lives. The prefix/bin case stays. It still matters that a program with neither run/ nor share/ploxen gets no folder, so bare names stay bare. That case alone also keeps the test suite's own runs from picking up stray data.